The plant map repaints slowly when it holds hundreds of silage objects. Each object's colour or look change triggers its own widget repaint, and each paint opens two painters. The map needs to stay responsive under frequent value updates, with nothing drawn differently.

Today TSilage::Repaint calls update() on the object itself. Its paintEvent runs TShape3D::paintEvent, which opens its own QPainter for the picture, and then opens a second painter for PaintOver. The number tag's size is cached in four loose members: tagText_, tagFont_, tagDpi_ and tagSize_. When a widget is marked for a paint, Qt walks every later sibling, so hundreds of silages on one map box multiply that walk. I want the silage to mark its geometry on the parent box instead. That paints the same widgets in the same order in one pass. It should fall back to update() when there is no parent, when the object is hidden, or when updates are disabled.

A virtual ScheduleRepaint on TShape3D lets SetBrush, SetPen and SetFontColor route through the override. Splitting PaintPicture out of paintEvent lets the silage share one painter. I move the tag caching into a NumberTag member so the header loses its four fields. Tests should check that the picture still lands at the origin and that the tag is re-laid out when the number, font or DPI changes.